Hit-testing a polygon entity builds the whole polygon region just to ask whether one pixel is inside it. For large polygons, or ones that reach far off the bitmap, that is wasteful. A point-in-polygon query should give the same answer as the region without building it.

Today the polygon hit test in the entity code converts the points, calls CreatePolygonRgn, and then asks PtInRegion about a single pixel. Building the region means working out every row and span of the fill under ALTERNATE or WINDING, even though only one pixel matters. The region code already gets its rows from shapes::PolygonRows, which takes a clip rectangle. So I can call it with the clip set to the one-pixel rect {x, y, x+1, y+1} and count any row it reports as a hit. Because the rows and spans are the same ones the region uses, only cut down, the answer should match exactly, with no second scan-conversion that could disagree on edges or corners. Points outside kUniverse return false straight away, so the clip rectangle stays valid, including at Region::kLimit.

The header needs to declare the function, and en_poligono should call it instead of building the region. The test should sweep a grid around a star, a far-reaching wedge, a flat degenerate triangle, and a square with a count of 4 and of 2. It should check both fill modes against PtInRegion, plus one far point, a point at kLimit, and a null point array.